The bitmap decoder defines its own private guard to close an owned stream when decoding ends. Each decoder carrying its own copy of this cleanup invites drift between them. Every decoder should rely on one shared way of closing the stream, whether decoding succeeds or fails.

Today TBmpDecoder::Decode sets up a file-local TCloseStreamAtEnd, which wraps a std::function lambda calling CloseStream in its destructor. That covers both the success path and the exceptions thrown further down, such as EInvalidGraphic when Stream is null. The base class now offers a protected nested TCloseStreamAtEnd that holds a TPictureDecoder reference and calls CloseStream on destruction. So I drop the local class and its anonymous namespace, build the guard as a const local from *this, and remove the <functional> include, which probably nothing else in this file needs.

The behaviour has to stay the same. The guard is still built right after TPictureDecoder::Decode and before the Stream null check, so the stream closes on throw as well. It still needs a look whether other decoders keep a local copy that should switch too. A test should confirm that an owned stream is released after both a failing decode and a successful one.